Today the simulated console powers itself on from the environment the moment anything touches it: a register read, a button press, a time query. It also keeps per-device state in file-level globals outside the console's state, so power-on has to reset each one by hand, and a forgotten one survives. The console should power on only when the program asks it to. Until then, and after power-off, calls should do nothing and register accesses should reach nothing. Every device's state should belong to the console, so a fresh power-on starts every part from clean.

Right now every public entry point calls Sim_EnsurePoweredOn, and that call quietly builds a console from the environment. Tests and hosts can't tell whether they are talking to a console they configured. Power-off also isn't final, because the next stray call brings the console back. Resetting has the same kind of gap. SimGpio_Reset has to clear a file-scope outputPinsSeen array, the cache of output pins worked out from the pin-function registers that the sync polls lean on, as well as assigning a fresh g_sim.gpio. The encoder keeps all of its bus state in an anonymous-namespace g_encoder. SimClock_Reset has to save and restore secondCoreDueNs around its own reinitialisation.

I am moving that state into g_sim. The GPIO cache becomes g_sim.gpio.outputPinsSeen, and the encoder becomes a SimEncoder in g_sim.encoder, using shared constants for no-transfer and long-ago. Then power-on can be a single fresh console, and the per-device routines shrink to PowerOn hooks. Each hook sets only what differs from defaults: pulled-up external levels, no buttons, SD card present, and the host start time for the clock. I considered keeping the reset functions and just adding the missing field to each. That keeps the same trap for the next global someone adds.

The entry points change from ensuring power to returning early when g_sim.poweredOn is false. That covers SimSetButtons, SimSetSDCard, the busy-wait helpers and SimAdvanceNs. SimNowNs still returns the stored time, but follows the host only when the console is on. The header wording has to say that power-on clears the frame hook and that the access log is set after power-on. Tests should pin down that calls before power-on and after power-off change nothing, and that a second power-on clears the output-pin cache and the encoder's state.